Right now, code that only has four loose float edges has no shared way to turn them into an integer rectangle. The camera's zone test builds one by hand, and the hitbox and zone-rect helpers each repeat the same four truncations. I want one public corner-truncation routine that every caller uses, so that rectangles from boxes, zones and raw edges are always truncated identically.

TruncateHitbox and TruncateZoneRect each build an IntRect by calling TruncateCoordinate on mLft, mTop, mRgt and mBot. A static TruncateCorners below them does the same from four floats, but it is file-local. So Camera::PassesZoneTest spells out the four truncations inline. That is four copies of one rule, and any one of them could drift from the others or swap a corner. The fix is to make TruncateCorners public, move it above the other two, declare it in the header next to TruncateCoordinate, and turn TruncateHitbox and TruncateZoneRect into one-line calls to it. The camera then calls it directly. I keep the Hitbox and ZoneRect wrappers because other callers probably rely on them.

Behaviour has to stay the same, including how TruncateCoordinate already handles non-finite values. The test should call TruncateCorners with negative, fractional, NaN and very large inputs and check that each result field comes from its own argument, in left, top, right, bottom order. It should also check that fields other than the edges, such as mOwnerX on a Hitbox or the extra ZoneRect members, never leak into the rectangle.